Feature items built from the GPD all carry the driver's common help topic, so each one opens the same generic help page even when the GPD names a topic for that feature with its own *HelpIndex. Each feature item should point to its own topic when the GPD gives one.

Today AddFeatureList passes the caller's help value straight to NewItem. That value is a shared topic such as kHelpDocumentFeature or kHelpInstallableFeature, so every feature item gets the same help index whatever the GPD says. I'll look up the feature's *HelpIndex attribute in its body with FindAttribute and parse it with ParseGpdInteger. If it parses, is greater than zero and is at most 0xFFFF, that number becomes the item's help index. Otherwise the common topic still applies. The bounds keep a zero, negative or oversized value from reaching the item. Only the feature-list path changes here, which builds a feature's list item for whatever dmPubId the caller passes, not only for features without a devmode field.

The tests have to follow. The document sheet's DMPUB_NONE graphics item should now report 30300 instead of 1019. The printer sheet's installable items should be found by 31050, 31250 and 31300 instead of 1025. The header comment on the help constants should also mention that a feature's own *HelpIndex takes precedence.